The shared test helper header has grown wordy. Its trivial accessors are declared in one place and defined elsewhere, and long comments repeat what the names already say. A couple of declarations no longer earn their place: a settings-file accessor and a separate window-closing function that only the test environment's teardown needs. I want the header to be short and easy to scan, with one-line comments, while every test keeps working exactly as before. The temporary tree, the settings file location, the hooks and the cleanup of read-only files must stay as they are.

Today the header declares root(), at(), programFolder() and settingsFile() as out-of-line members. Their bodies each do nothing more than call m_dir.path() or m_dir.filePath(). Most declarations carry a comment of one to three lines. closeWindows() and entriesOf() are free functions declared in the header and defined in the source file. The constructor creates programFolder(), points Settings at settingsFile(), and only afterwards copies programFolder() into m_programFolder. Nothing is broken. The header is just heavier than what it does, and that is what I want to trim.

I will make root(), at() and programFolder() inline one-liners in the class. settingsFile() goes away, and the constructor hands Settings::useFile the path at("settings.ini") directly. Before I drop it, I still need to check whether any test calls settingsFile() or closeWindows(). If one does, it can switch to env.at("settings.ini") or rely on the destructor instead. closeWindows() existed only for the destructor, so its work moves there: close every top-level widget, then send the posted DeferredDelete events so they are really let go. entriesOf() becomes inline in the header, which means the header now includes QDir. The source file and the safe-file test can then stop including QDir, QFile and QFileInfo themselves, probably because those come in through that include. I want a build to confirm this rather than assume it.

m_programFolder gets a default member initializer from programFolder(). That calls at(), and at() reads m_dir, so the order of the members matters. m_dir is declared before m_programFolder, so it is constructed first and the temporary directory exists by the time the initializer runs. I'll keep that order and make sure nobody reorders the members later. With that in place, the constructor only has to mkpath(m_programFolder). useProgramFolder() still swaps the folder and reinstalls the hooks, as before.

I'm also tightening the destructor's unlock walk. Instead of setting permissions on the top folder and then looping over its entries, it becomes one recursive lambda. The lambda sets owner read, write and execute on a path, and descends only if that succeeded and the path is a directory. Symlinks are still skipped. Hidden and system entries are still listed. writeFile() builds its QFile from at(), creates the parent folder from QFileInfo(f), and returns f.fileName(). The qFatal on failure stays. makeDir() keeps returning the full path.

The comments shrink to one line where possible, but the facts in them must survive. They need to say that contentOf() yields "<missing>" for an unreadable file, that child() stops the run when no control of that type exists, that clickItem()'s `twice` does a real double-click on indented folder names, and what childStatus() and limitFileSize() return. The comment on tarvoTestProcessSetup() now says to call it from initTestCase() where no TestEnv is made. I need to check that this matches what the function really does, since its body is changing as well.

No new behaviour needs a test. The existing suites are the check: they must compile against the slimmer header and pass unchanged. The safe-file and Form2 tests are being tidied in the same pass. It matters that the safe-file removeIfSame case still shows that nothing is left under the renamed-aside name. A test that makes files read-only must still leave a temporary tree that gets removed. And window-based tests must still start with no top-level windows left over from the previous test.